Every test locates the zorvane executable under test through a compile-time path macro. This hard-wires the binary's location into each test object and scatters that dependency across many files. Tests should find the binary through one shared test-support helper, so its location is decided in a single place.

Right now this Claude session test sets ZORVANE_BIN to the ZORVANE_BIN_PATH macro. The same macro appears in the daemon fixture's default argument, the user world's symlink and environment, the app process, the replace and lifecycle tests, and the version test. Because every one of those objects is compiled with the absolute build path baked in, changing how the binary is found means touching the compile definitions of every test target. I'd rather put a small header under test_support with a function, zorvane::test::zorvane_bin(), and have each caller include it and call it. A function is better than re-exporting the macro because it can later resolve the path at run time without editing any call site again.

In this file the change is only the include and the env.set call. I need to check that env.set accepts whatever type zorvane_bin() returns. Other sites pass it to std::string concatenation, to a std::filesystem::path default argument and to util::Command, so the return type probably has to convert to each of those. The version test probably already pins the helper down, because it runs the returned path with --version.